When the data server takes a message from its in-queue, it deletes the file straight after reading it, before any reply has gone out. If the server is stopped or killed while it works on a request, that request is lost. The sender then waits for a reply that never comes. Requests should survive the data server dying: any message that was taken but not answered should be served again by the next server on the queue, in the order the messages arrived. A message should be dropped only once it has been answered, or once it is known to need no answer, such as a cancel.

Today `QueueService::serve` opens the message file in the in-queue, reads it (or notes that it is larger than `MAX_REQUEST_BYTES`), closes it and removes it at once. Only then does it build a `QueueReplies` sink and hand the request to the handler. From that point the only record of the request lives in memory, in the handler and its workers. A crash, a kill or an orderly stop that drops pending jobs leaves no trace, so the sender's Poll times out. Nothing on disk says what was in flight.

My fix is to park the message instead of deleting it. I will move it into a "taken" subfolder of the in-queue and delete it only when the request is settled. `rename` is the right tool here. It is atomic on the same filesystem, and it doubles as the check that the file still exists: when two events race for the same message, or the sender has cleared it, the rename fails and `serve` returns, just as the failed open does now. A rename also keeps the file's modification time. That matters for `restoreTaken`, which runs in `start` before the inotify watch and the first scan. It puts every "*.msg" file from "taken" back into the in-queue, so the ordinary scan serves them again, oldest first, assuming the scan orders by time. If a put-back rename fails, I report it with `ReportFault` and carry on instead of aborting startup. One more case: the rename succeeds but the file cannot be opened. Serving it again would only fail again, so I remove it.

Deciding when a request counts as settled belongs in the sink. `QueueReplies` already counts `m_sent`, so its destructor can remove the taken file if at least one reply or part went out. A sink destroyed with nothing sent is left alone, because that is exactly the case of a job dropped when the server stops. Since the destructor now deletes a file, I delete the copy operations so that no copy can remove it twice. Some requests legitimately get no reply. The cancel path in `DataService::take` calls `m_pool->cancel` and returns without sending anything. For that I add a virtual `finishWithoutReply` to `ReplySink`, with an empty default, which `QueueReplies` overrides to set `m_finished`. `take` must call it on the cancel path, otherwise cancels would be replayed forever.

Other pieces have to follow. `CreateFolders` must make the "taken" folder. The shared queue header needs a `TAKEN_FOLDER` constant and documentation saying that "taken" belongs to the queue. `Queue::Clear` has to sweep "taken" too. `RemoveQueueFolder` must rmdir it before removing the queue folder, or that removal is refused. I also update the comments on the class and on `start` to describe the new lifecycle.

There are edge cases to keep in mind. The guarantee becomes at-least-once. A request that had already replied before the crash but whose sink had not yet been destroyed gets served twice, which I accept and say so in the class comment. Too-big requests still get an error reply through the same sink, so their taken file goes away as usual.

The test should leave a few files in "taken" with distinct modification times, named so that name order differs from age order, and then start a service whose handler keeps the sinks. It should check that they are handed over oldest first, that the in-queue ends empty, and that all of them remain in "taken" while held. After one sink sends, one sends a part, one finishes without a reply and one is simply dropped, only the dropped one should remain, and the out-queue should hold the two replies.